Several test suites each spin up their own private D-Bus session bus and a Tracker endpoint with nearly identical copy-pasted code. The copies have drifted. Some wait for the endpoint to own its bus name and some don't, so a test can start querying before the store is reachable. I want the tracker change-notifier test, and the other suites that do the same setup, to share one bus-and-endpoint startup that behaves the same everywhere and only reports success once the endpoint is actually registered.

Right now the change-notifier test's initTestCase makes the bus socket directory and starts dbus-daemon with --print-address=1. It uses QTRY_VERIFY until a line is readable, then exports that line as DBUS_SESSION_BUS_ADDRESS. After that it launches tracker3 endpoint with the nepomuk ontology and stops at waitForStarted. The only thing guarding the endpoint is the later QTRY_VERIFY_WITH_TIMEOUT on an ASK query. The same block shows up in the QSparqlConnection, feeds plugin and HVCall tests. HVCall polls isServiceRegistered, with a 20000 ms timeout.

I'm moving both steps into the shared HVTest helpers as plain functions that return bool, so callers can wrap them in QVERIFY. That rules out the QTRY macros inside the helpers. So the bus helper loops on waitForReadyRead under a QDeadlineTimer of 10000 ms. It fails if mkpath fails, if the process never starts, or if the address line comes back empty. The endpoint helper polls the session bus interface for the service name every 50 ms, up to 20000 ms. That way every caller gets the name-ownership wait HVCall already had. The header only needs a forward declaration of QProcess.

In this file initTestCase shrinks to two QVERIFY calls. The ASK-query wait stays in place, since owning the name doesn't prove the store answers queries. The helper sets DBUS_SESSION_BUS_ADDRESS before the endpoint starts, which keeps the existing ordering. A failing helper now makes initTestCase fail at that point instead of hanging later. To check it, this suite should still pass with both helpers in use, and a missing dbus-daemon or tracker3 should show up as a plain verification failure.